Saved practice results now count right key presses and mends (cancel presses), so accuracy can be figured from them. People already have progress files of version 1, written before these counts existed. Those files must still open as they are: old sessions keep their id and figures, their accuracy stays as it was figured then (shortest ÷ presses), and saving a new result adds to the file without setting it aside or losing the old sessions.

The store sets aside, under a timestamped name, any file it cannot read, though one of a newer version is left alone, and tells the user once. Once the format moves past version 1 to hold right presses and mends, a careless reading could treat a version 1 file as foreign, or read its missing fields as zero and report a nonsense accuracy. I want version 1 read as a real, earlier form of the same data. A session without right presses gets `right` set to -1 as an "unknown" marker rather than 0, and `accuracy()` falls back to shortest ÷ presses for it. A newer session uses right presses over the presses that count, with mends taken off. Rewriting old sessions into the new shape when saving is tempting, but it would invent right counts the file never had, so the old entries are kept whole and the marker survives the round trip.

The test writes a version 1 file by hand with one session (200 presses, shortest 170, 3 errors), saves a new result with 8 right and 2 mends, then reopens the store. It checks that there are two sessions in order, that the old one keeps its id and errors with `right` at -1 and accuracy 0.85, that the new one comes to 1.0, and that `takeNotice()` is empty, so nothing was set aside.